The function that turns a 96-DPI length into pixels is declared in the main window's layout header. Any other code that needs DPI scaling, such as restoring a saved window placement or sizing status-bar panels and list columns, has to pull in the main layout just to get it. The layout's rectangles also carry form-designer names (panel5, pnlbtn, image2, pClient, panel2/3/4) that say nothing about what they are. Scaling should be a standalone utility, and the layout's parts should have names that describe them.

Right now this header declares `Scale(int length96, int dpi)`, and the layout source defines it. It widens to long long and rounds to the nearest pixel, with halves going away from zero on both signs. `MainLayout` exposes `panel5`, `pnlbtn`, `image2`, `pClient`, `panel2`, `panel3` and `panel4`. Besides comments in the layout source, the only explanation of what these are is the comment on `MainMetrics`. Settings code that may need to rescale a placement saved at another DPI would have to depend on the main window's layout, which is the wrong direction.

I'll move `Scale` into a small DPI utility header with its own source file and keep the same rounding. Leaving the declaration here and letting other code include the layout header would be less work, but it keeps the coupling I want to remove. This header will include the new one, so `LayOutMain` and the other current callers still find `Scale`. The window tests call it unqualified rather than as `ui::Scale`, so it probably lives in the outer `quillon` namespace now. The definition has to leave the layout source, or the link will see two definitions.

In the same pass I'll rename the fields to `toolPanel`, `imagePanel`, `donationImage`, `clientPanel`, `progressPanel`, `fileHalf` and `totalHalf`. A comment will keep the mapping back to the design names, since the window code is still described that way. The `MainMetrics` comment about `pnlbtn` gets the new name too. `toolbar`, `lv` and the caption, bar and text rectangles keep their names. Every reader of these fields has to follow: the layout function, the main window, and the window tests. Tests should check that `Scale` gives exactly what it gave before, including the half-pixel and negative cases, and that the layout assertions still hold under the new names.